Today the only way to open a picture is the file picker: dropping an image file onto the window does nothing. Users should be able to drag a single picture or metafile from the file manager and have it open, as it would through the picker. Only files whose extension is one of the readable kinds should be taken, with letter case ignored. Anything else, such as a palette file or a name without an extension, should be left alone.

Right now this file builds the picker's filter in PictureOrMetafileFilter. It collects the patterns of every readable kind, where each is a string such as "*.jpg *.jpeg" or "*.bmp", adds "*.emf *.wmf", and folds them straight into the "圖檔 (...)" text. The list of patterns exists only inside that one string. So a drop handler has no way to ask whether a file's name belongs to a kind we can read, short of keeping a second list that would drift from the picker's. I'll move the list into its own helper in the anonymous namespace and have the filter use it. A name test can then join the patterns and split them on spaces, because some entries carry two patterns. It matches against "*." plus the lower-cased suffix. A name with no extension becomes "*.", which matches nothing, so it is refused. Upper-case names like DROPPED.BMP pass.

For the drop itself I'll add a helper that takes the QMimeData. It returns a path only when there is exactly one URL, that URL is a local file, and its name passes the test. In every other case it returns an empty string, which includes a null mime, several files, or a remote URL. The window's drag-enter and drop handlers can then accept or ignore on that result. Palette files are left for the import wizard's own drop handling. The header needs a forward declaration of QMimeData. Tests should drop a png and an upper-case bmp and see them taken, and drop a .act file and an extension-less file and see them refused.